The portrayal and Spatialite handler sources have drifted from the project's formatting style. Some switch statements put the case label, assignment and break on one line. The brace-initialised tables of label rules and seabed words are aligned unevenly. A long condition in ProcessPointCommonIcon runs past the column limit. A one-line function body and an out-of-order include appear elsewhere, and trailing comments in a test are misaligned. This makes diffs noisy whenever anyone touches these files. I want them brought back into line with the formatter's output, with no change in behaviour.

The code as it stands works. The problem is only layout. In LightValues, the switch over ClassifyLightColours writes each case as a single line, such as "case LightColour::Red: offset = 1; break;". The kLabelRules and kSeabedWords initialiser tables have column padding that does not match what the formatter produces. In ProcessPointCommonIcon, the comparison of portrayal::ResolvePointPosition(...) against 0 sits on one overlong line. The formatter, probably clang-format with the project's config, would rewrite all of this on the next touch. So any real edit to these files would come with unrelated whitespace churn.

My plan is to run the formatter over the affected files and accept what it produces. I could hand-tune the alignment or turn off short-case formatting, but either would fight the tool, and the drift would come back. The formatter's output gives each case its own lines, puts break on a separate line, and re-pads the table rows so the columns line up. It wraps the overlong condition so that "== 0" continues on the next line, indented. No tokens change, so offsets 0 to 5, the label rule rows and the seabed word pairs all keep their meaning.

The same pass touches related files. In the lights rule source, the formatter moves the file's own header, point_rules_lights.h, to the top as the main include, separated by a blank line. It expands the single-line IntOr body. It splits the one-line cases in LightCategory and the grouped case labels in ObstructionCategory onto their own lines. In the point-icon layer test, it realigns the trailing comments on the AddPoint calls. Moving that header first is the only change that could in principle matter: it now shows whether the header compiles on its own, and a build will confirm that it does.

No new test is needed, because behaviour is meant to stay identical. The existing suite, including PointIconLayer.OneRowPerLiveNonSoundingFeatureInClassOrder, should pass unchanged. I will also check that running the formatter a second time changes nothing, so the files stay stable.